When saving a picture fails, the caller only gets false back and has no idea why, whether the disk is full, the directory is missing, permission is denied or the encoder failed. Users need an error message that names the actual cause so they can fix it.

Today PictureTools::Write takes a path, a jpeg flag, the bitmap and a height, and returns only a bool. Its comment promises that nothing half-written is left under `path` on failure, but the cause of the failure is thrown away inside the implementation. Callers can only say "could not write", which leaves the user guessing. I'll add a `std::string& reason` out-parameter, filled whenever Write returns false, and document that in the comment. I keep the bool return and the cleanup guarantee as they are rather than switching to an exception or a status type. That keeps the interface's style and keeps the change to callers small.

Since Write is pure virtual, every implementation needs the new parameter, and so does every caller. That probably includes test fakes or mocks too. Each failure path should set `reason`: open failure, a short write, a JPEG encoding error, and the cleanup or rename step. A test should check that a failed write returns false with a non-empty reason and leaves no file at `path`.